Saving a large workbook during an Excel export takes a long time. While it runs, the export's progress does not move and the user cannot stop it. The save should report how far the compression has got and honour a stop request. A stopped save must leave nothing on disk and leave any old file intact.

Today Workbook::SaveAs takes only a file name. It resolves the path, appends ".xlsx" when needed, checks the folder, and calls WritePackage. The deflating of the package parts, the slow part, happens there with no way to report progress or stop. The package writer is getting a SaveProgress callback, a function that is given the fraction made and returns false to stop. So the public SaveAs header needs to take one too and pass it through. Giving it a default of {} keeps every existing caller compiling and behaving as before.

I include package_writer.h in the header so SaveProgress is visible to callers. A stop surfaces as SaveStopped, which WritePackage rethrows so the file beside the target is dropped. fullName_ must not be updated then, and it isn't, because the exception skips that assignment. The export's SaveWorkbook maps SaveStopped to ExportStopped. Tests should check that a refusing callback leaves no file and keeps FullName() empty.